When a whole device, such as a loop device, becomes a physical volume (on a new volume group, an extended group, or a changed PV set), current LVM tools list it as a disk. Our tree never learns of it, so affiliating and marking it silently skip it. The new disk should appear in the tree, in the listing's order, so it behaves like a rediscovered one.

Right now slotOneVgAdded and slotOneVgExtended call affiliateVgPv and markPhysicalVolumes on the PV paths, and slotOnePvsChanged calls rereadPartitions. Those helpers look each path up in the existing tree and skip unknown paths silently. When the PV is a bare device the tree has never held, nothing happens. That happens with today's tools, which only then list it as a disk. So before any of that runs, each slot should first give Hard a chance to add the missing disks. Hard gains an addNewDisks call that, under the current tool set only, reads the disk listing and splices in the unknown entries in listing order.

I call it first in all three slots so that the later affiliation, marking and rereading find the device. It has to be a no-op for paths already known as a partition or disk, and for the older tool set. A test should create a VG on a loop device and check three things: the disk appears, it sits in the order the listing gives, and it is marked as a PV belonging to the group. Extending a group and a PV change should get the same check.